The audio lock looks up the current output device separately when it is taken and when it is released. If the device is opened or closed while a lock is held, the release does not match the acquire. Each lock should release exactly what it took.

Right now Lock's constructor and destructor each call into the singleton through lockDevice() and unlockDevice(), and both re-read device_. If something opens the device while a Lock is alive, which is what the music tests hit when SongPlay opens it under the lock, the destructor calls SDL_UnlockAudioDevice on a device it never locked. If the device closes in between, the destructor skips the unlock. I want the Lock to capture the device id once, in its constructor, and unlock that same id. The two private helpers then go away.

The header comment needs to state the contract. The lock only covers the device that was open at construction, or nothing if none was open. Closing the device while holding the lock is still not allowed. The tests must open the device before taking the lock, or the lock guards nothing. Separately, close() should check SDL_WasInit before closing the device or quitting the subsystem, because SDL_Quit at exit may already have done both. A test should pin down two things. With the device opened first and the lock held, rendering yields the song from its start. Destroying the lock then does not touch a different device.